The window settings remember folders, coordinate options and recent files, but they do not remember the map panel. Each session the map pane's size reverts and the choice of street map versus the default view is lost. Users want both preserved across restarts. If a stored size is missing or out of range, a sensible default should apply.

Right now WindowSettings::load reads the folders, the decimal and description options and the recent file list from fixed keys, and save writes them back and calls sync. Nothing covers the map pane's share of the window or the street-map toggle, so both reset every launch. I'll give the struct two new fields (a double for the share, a bool for street map), each with its own key beside the others, one under "window/" and one under "options/". The street map flag reads with a false default. The share is more delicate. A stored value may be missing, be text that fails to convert, or be extreme enough to collapse a pane. So I'll use toDouble with an ok flag and accept only values strictly between 0.05 and 0.95, otherwise falling back to 0.4.

The header needs the fields declared. The window code probably needs to fill mapShare from the splitter and apply it on startup, but that still needs a look. Tests should round-trip both values through QSettings, and check that 0.05, 0.95, a missing key and a non-numeric string all load as 0.4.